Stopping a worker from inside its own call is tested twice, and the two tests do not check the same things. The first-call case never confirms that the stop request was actually reached, and never checks that the worker stops reporting itself as running. I want both cases held to the same full set of expectations, without keeping two near-identical tests.

There are two separate tests today. StopFromInsideEndsTheLoopAfterTheCurrentCall sets stop_inside_after to 3, waits for stopped_inside, then checks that worker_thread is signalled, that calls equals 3 and that worker.is_running() is false. StopFromInsideOnTheVeryFirstCallNeedsNoStoredHandle sets it to 1 and checks only the thread signal and the call count. So the case where no thread handle is stored yet is exactly the one that goes unchecked for is_running() staying true, and for the stop request never happening while the thread exits for some other reason. That gap is the reason to merge them.

I am folding both into one test that loops over 3 and 1, with a fresh WorkerProbe on each pass and SCOPED_TRACE so a failure names the value. The expected call count becomes the loop value. A value-parameterized suite would also work, but it is heavier than two cases need. The ASSERT on stopped_inside only aborts the current test body, which is acceptable here. I keep a short comment saying that the first call runs before any handle is stored, because that is why the value 1 matters. If the stricter is_running() check fails for the first-call case, the worker code probably needs a look as well.